The test where the audio thread is stuck in a block (during a live block or a full-trace render) checks that host calls return immediately and that the editor keeps ticking. It does not check what the window shows while the thread is stuck. A host can change the trace type during that time, and the window should follow the change: the chosen trace-type button should be lit, the dashboard should show that focus, and the page heading should match. That change should also still be in force once the block lets go. We want the test to cover this, including a host change of trace focus from EQ to Reverb made mid-stall.

Right now, once the host's parameter changes have returned at once, the test ticks the editor five times, each within tickSeconds, and asserts nothing about what the window shows. After the target lets go, it waits until the rendering and the stall are over and the shown traceFocus equals traceFocusEq. It then checks the restored and automated values. So the automated set, which puts trace focus on EQ, is the only host choice the test covers. Nothing confirms that the editor reflected it while A was still blocked.

What I want to pin down is that the window reflects host settings during the stall, not only afterwards. A regression would be the editor's focus, button toggle or page title waiting on the stuck audio block. The current end-of-test check would not catch that, because it only looks after release.

I'll pull the five-tick loop into a lambda so I can run it twice. I'll also add a second lambda that takes a focus, a button name and a heading. It first asserts that we are still stuck, meaning either gate().isBlockStalled() or fullTrace().isBlockStalled(). Without that check, a premature release would make the other assertions pass trivially. It then checks rig.shown().traceFocus and the dashboard snapshot's traceFocus, finds the child button by name and expects it toggled on, and compares getCurrentPage().title. The button lookup uses ASSERT_NE, so a missing child stops the lambda before the dereference.

The flow becomes: tick five times and expect EQ with the "EQ Trace Summary" heading. Then, wrapped in returnsAtOnce, have the host set trace_focus to Reverb through setValueNotifyingHost with convertTo0to1. Tick again and expect "Reverb" and "Reverb Trace Summary". Then take a photograph, with separate names for the render case and the live-block case. Because the host's final choice is now Reverb, the release wait has to look for traceFocusReverb. The final value check must also use a copy of automated with trace_focus overridden to Reverb, called hostSet, instead of automated itself; otherwise it would expect EQ.

Both stall modes run through the same body, which is why the heading and button expectations stay mode-independent and only the screenshot name branches on duringTrace. The hosted counterpart test gets the same EQ-then-Reverb sequence. It checks the published trace_focus and that the audio callback count has not moved, and its saved-state expectation changes accordingly. Keeping both tests on the same sequence keeps them comparable.